The base class shared by every object in a control's tree is named `Part`. That name says little about what it is, and it is easy to mix up with ordinary parts of a control. Rename it so the name says these objects are nodes in the control's tree. Behaviour must not change.

Today every tree object (Tool, ToolsCollection, Menu, ComboBox, Edit, ToolBar, ToolBarsCollection) inherits from `Part` next to its ComObject base. `Part` holds the `owner_` pointer. `Owner()` raises kNoLongerActive once the control is gone, and `Changed()` forwards to `PropertyChanged` only when an owner is still set. The class comment already calls it the "base of every object of a control's tree". So I want the type name to match that comment. A plain rename to `TreeNode` is enough. No new abstraction is needed, and I keep the protected constructor and non-virtual destructor as they are.

The rename touches the class definition, the out-of-line `Owner`/`Changed` definitions, and every constructor's mem-initializer, here the ComboBox and Edit ones. The `Get`/`Put`/`Assign` helper templates take `const Part&`, so they need the new type too. I also rename their parameter from `part` to `node`. This is purely a compile-time change: existing tests should pass unchanged, and a full build would confirm no stray `Part` reference remains.